The packer can only write its placement as one TexturePacker-style JSON hash, and it always lays sprites out in rows. Engines want other data files: a JSON array, Phaser 3, a libGDX atlas and the like. Sometimes one run should write several of them for the same sheet. Users also need a layout that stays close to square, a way to fail when the sheet would exceed a given width and height, and a way to round each side up to a power of two. The existing JSON output must stay byte for byte as it is.

Today `Options` holds a single `jsonPath`, and the whole JSON hash is built in this file. `jsonText` writes the frames in placement order by hand, because QJsonObject sorts its keys. It relies on the helpers `jsonString` and `indentedObject` for escaping and indenting. The layout is fixed too: `pack()` hands the pipeline a lambda that captures the margin and calls `SheetLayout::compute`. Every place that knows about outputs treats the JSON file as a lone optional extra. That covers `checkTargets` naming targets to catch collisions, `collectImages` refusing to read an output as an input, `checkFrameNames` checking only when JSON is wanted, and `writeOutputs`. None of this scales to several formats.

I'll move the serialisation into a separate data-formats module that several formats can share. `jsonText` stays as a thin wrapper over `DataFormats::jsonHash`, so existing callers keep working. The options then carry a vector of outputs, each a path plus a format, and a parallel list of the words messages use for each. `--json` stays and becomes the first entry with format JsonHash. New files come from `--data FILE` paired with `--format F`, matched by position and repeatable. I considered guessing the format from the file extension, but `.json` alone could mean hash, array or Phaser 3, so an explicit pairing is needed. The counts of the two options must match, or usage says how many of each were given. Unknown format names are rejected with the list of valid ones, and an empty `--data` path is refused. `checkTargets` and `collectImages` then loop over the vector, and `writeOutputs` hands it to `DataFormats::files`. `checkFrameNames` still runs when any data file is wanted, and its message names the first data path.

For layout I'll add a small `planFor` that fills `SheetLayout::LayoutOptions` from the options and calls `SheetLayout::planFor`. `--layout` accepts only "rows" or "compact", with rows as the default. `--max-size` goes through `SheetLayout::parseSize`, and a bad value gives a usage error asking for WIDTHxHEIGHT in whole pixels, each 1 or more. `--power-of-two` is a plain switch. `--layout` and `--max-size` join the options that may not repeat. The lambdas capture `m_options` by reference, which is fine because the `Run` object outlives the job.

The size limit has to be checked after layout but before the sheet image is allocated. Only the pipeline sits at that point. So I'll give `SheetJob` an optional `checkPlan` hook that returns an error message or an empty string. `composeSheet` calls it after its existing limit check and before `SheetRender::newSheet`. The hook tests `SheetLayout::fitsMaxSize` and reports the sheet path, the needed size and the limit. It probably sees the plan after power-of-two rounding, which is what the user limits. The alternative was to check the limit in this file after composing, but that would waste a full decode and render on a sheet we then throw away.

`DataFormats::files` may itself fail, for example when a format cannot express a frame name. So `writeOutputs` builds all data files before encoding the sheet and returns the failure early. In `collectImages`, the empty-path guard on output identities goes away, since every data path is now non-empty.

Tests should confirm that the JSON hash bytes are unchanged. They should read each format back with an independent reader: Python for the JSON variants and a line reader for the atlas. Compact plans need to keep every image once, unresized, inside the margin and apart from the others. They also need to pin down the max-size failure and its message, power-of-two sides, `parseSize` edge cases, and the usage errors for unpaired `--data` and `--format`.